The limit helper's count-in never gets its flight sound. It only looks the sound up by name, and nothing registers that name beforehand, so the lookup finds nothing and the count-in stays silent. The limit should load the sound itself, in the music group, and release it when the limit goes away.

Right now the LimitHelper constructor calls acquireResource(kFlightSound). That only adds a reference to a sound someone else has already registered. As far as I can tell, nothing registers the flight sound, so mFlightSound probably ends up 0. Other helpers solve the same problem by hand: they acquire, and when that returns 0 they fill in a SoundDescription and call loadResource. I'd rather not copy that again. The sound manager is gaining acquireOrLoadResource, which does both steps under one lock, so nothing else can register the same name between the lookup and the load. I'll build a description with the file name and group 1. The other fields keep the description's defaults.

The destructor probably releases mFlightSound already, but I need to check that it does and that it skips a 0 id. The test should construct a MoveLimitHelper while a SoundManager exists. It should check that the name resolves to a resource in group 1 with two references (the limit's plus the test's own acquire). After the limit is destroyed and the test releases its reference, acquiring the name should return 0.